The chat settings are each named and defaulted in several places, and those places disagree. For example, the timestamp default and format in the chat pane differ from what the settings page shows. The goal is one agreed key and default per setting, so that what the settings page offers matches what the quick-text store and the other readers actually use.

The quick-text store spells its key as its own literal, "quicktext.duplicates". In Load it falls back to a bare false when nothing is stored. The settings layout repeats the same literal and writes its own "false" as text. Nothing ties the two together, so changing one silently splits them. This is already happening elsewhere: the chat window defaults the timestamp to true with "%#I:%M:%S %p", while the layout offers false and "%-I:%M:%S %p". I am moving the chat keys and defaults into one shared header, ChatSettings. The store will bind kDuplicatesKey as a reference to ChatSettings::kQuickTextDuplicates and read ChatSettings::kQuickTextDuplicatesDefault. The agent account key stays local, since it is not a chat setting.

A reference to a constant defined elsewhere is fine as long as it is only read at run time, not during static initialisation, and Load runs at run time. The layout code still needs its own bool-to-text step for its string defaults. A test should pin down two things. First, Load with nothing stored applies the shared default. Second, the layout's default text for this key equals that same default.